A key held down can count as several presses when the web engine hands a release back through the window again while the key is down once more. The page should then print only after a real new press, since a held key must stay one press.

Today PressTracker::key_up always takes the key out of keys_down_ before it looks for the key's recorded release. So a release that comes round a second time, after the key has gone down again, drops the held key. Its next repeat then probably counts as a fresh press, and that would let the page print again without a real new press. key_down already treats a press stamped at or before the key's last release as a copy. I am doing the same for releases: if the found Release has exactly this time, key_up returns before touching keys_down_. Comparing for equality, not ordering, avoids trouble with the window system's wrapping clock. The cost is that a genuine later release carrying the very same stamp would be ignored, which seems unlikely in practice.

The header comment in PressTracker needs a clause saying that a release stamped as the key's last one is also a copy. In the printing file I am only reflowing the opening comment, with no change in meaning. A test should press a key, release it at t, press it again later, replay the release at t, then send a repeat press and check that it does not count as a new press. A second test should check that an ordinary release with a new time still clears the key.